The landscape's camera paths only avoid the ground, so they can fly through or right next to the cottage, tower, boathouse and jetty. Building placement is also hard-coded in the scene writer. Flights should stay clear of the buildings, and the scene and the paths should use one shared set of placements.

Right now MakeLandscape generates the island and calls MakeCameraPaths with only the field and sites. The scene writer then places the four building meshes itself, through a private Placement helper, with fixed angles for the cottage and tower and the sites' jetty angle for the boathouse and jetty. The paths know nothing about the buildings. I want one list of buildings placed from the sites, and it probably needs the output root, because it reads the meshes generated under data there. That list gets passed both to MakeCameraPaths and to MakeSceneText. This way the geometry the paths avoid is exactly the geometry the scene shows, and the writer just loops over it instead of repeating its own angles and sites.

The building list has to be built before the paths, and it depends on those mesh files already existing, so the file's header comment should say that it reads them. In the path code, ClearCurve also pushes waypoints away from any building that a curve comes too close to. If it cannot clear a path, it throws instead of quietly returning a bad curve. A test should check that every sampled camera point keeps the building margin and that the scene lists one mesh per building.